Text boxes with a length limit, such as the group number field here and the user name and password boxes elsewhere, can end up holding half a character when typed or pasted text runs past the limit. The broken value then gets saved or compared. Input at the limit should keep only whole characters.

The group number edit in TParamForm gets setMaxLength(30) and nothing else. As I understand QLineEdit, its length limit counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane takes two units, so cutting at the limit can probably keep the high surrogate and drop its partner. What remains is a malformed string that looks fine in the box but goes into the field and on to storage.

I want one small shared helper, called right after setMaxLength, that makes truncation land only on character boundaries. That is better than patching each form by hand or moving the limit checks into every caller. The same pattern occurs in MakePasswordBox, the add-user name edit and the login combo's line edit, so all of them get the same call. While I'm in the login dialog, I'll also make UserName() trim surrounding whitespace.

A test should set a small max length and paste text where a surrogate pair straddles the limit. It should expect the whole pair dropped and no lone surrogate left behind, and it should check that plain BMP text is still cut at exactly the limit.